Palettes can be read from GIMP .gpl files, but they cannot be written back out. Ramp swaps and the palette handling around them now need a way to save a palette as a valid GIMP palette file. The header must stay intact even when the palette name is awkward.

Today this file has `parsePalette` and `readPaletteFile`, which turn GIMP palette text into a `Palette`. Nothing goes the other direction. I want a writer that returns plain bytes and does no file I/O, so callers decide where the bytes go, the same way `parsePalette` works on bytes. The output starts with the "GIMP Palette" line. A "Name:" line follows only when the name is non-empty, and a "Columns:" line only when `columns` is above zero. After that comes one "r g b" line per colour, and colours listed twice stay listed twice.

The tricky case is a name that contains a newline. Writing it as-is would end the header early and turn the rest into junk lines. So I keep only the first line and trim it, and if that leaves nothing I leave the Name line out entirely. A round-trip test should pin this down: a palette written and then parsed again should give back the same colours, columns and first-line name.